A small RAII wrapper that owns a BSTR for the length of one COM call is written out twice, word for word under the same name `Text`. One copy lives in the COM-backed server and one in a file with a test-style fixture (`Fixture`, `Outcome`, `runMethod`). Any fix or change to one copy has to be repeated in the other by hand, and the two can drift apart unnoticed. I want a single shared definition that both places use, while every COM call keeps passing its names and strings exactly as it does today.

Today `ComServer` defines a local `Text` class. It builds a BSTR from a `std::string_view` through `newBstr`, frees it with `SysFreeString` in the destructor, deletes copy construction and assignment, and hands out `BSTR*` through `ptr()`. It is used in `ExecuteMethodBody`, `GetExtMenuDescription`, `computeObject` and `computeValidity`. In `GetExtMenuDescription` the pointer is also an in-out argument: the server reads the result back with `fromBstr(*n.ptr())`, so the kernel may replace the pointed-to BSTR. The other file holds the identical class and uses it in `Fixture::request` and `runMethod`. Nothing is wrong with either copy. The cost is the duplication.

I plan to lift the class into a shared header under the name `BstrText`, most likely beside `newBstr` and `fromBstr`, since both copies already rely on those. The header's exact location still needs a look. I won't keep the name `Text`, because in a shared header it is too generic to say what it holds. Both call sites then drop their local class and switch to `BstrText`, and the call sites keep passing `name.ptr()` the same way. Each translation unit must include the header that defines it, which I still need to check. The behaviour of the shared class has to match the current copies exactly: copying stays deleted, and the destructor frees whatever `value_` holds when the object dies. That matters for the in-out case, where the callee may swap in a new string.

Behaviour should be unchanged, so the existing request and method cases in the fixture file are the main check, since they now go through the shared class. If a dedicated test is worthwhile, it should confirm that a round trip through `BstrText` and `fromBstr` returns the original text, including an empty string.